The artwork generator has no way to draw some controls on the Solmen2 panel: the starter key switch, the cowl flap push-pull knob, and the power symbol. The starter should show a key in its lock, and the key's bow should point at the name of the position it is turned to. The cowl flap knob should move down the picture as it is pulled out, with its shaft still joined to the collar. The power button needs its usual ring-and-bar mark. Without these, Solmen2's starter, cowl flap and toggle icon cannot be rendered to match the aircraft.

The drawing vocabulary already covers selector knobs and their positions, through `selector_positions`, which puts ticks and names around a circle. It also has rocker switches, scale marks, hubs and labels. It has nothing for a key in a lock, nothing for a control that moves toward the viewer, and no power glyph. Solmen2's starter, cowl flap and toggle icon need these three, and its golden cases will render them, so I am adding the primitives to this drawing file beside the others.

For the key switch I will build on `selector_positions` rather than a new labelling routine, so the ticks and names match the radios' power knobs. The drawing stacks up from the back. First a lit escutcheon rim, then a dark face with a vertical gradient, then the positions. Over those goes a chrome lock cylinder with a darker keyway. Last comes the bow, drawn in a frame translated to the centre and rotated by `radians(angle)`. That way one rounded rectangle serves every angle. It runs `ahead` toward the position and `behind` the other way, with ahead longer, so the direction reads clearly. I draw a dark offset copy under it as a shadow and put a small hole near the long end. Everything inside the rotation goes between `cairo_save` and `cairo_restore`, so nothing leaks to later drawing.

I considered drawing the push-pull control as one function with a pull amount. I am splitting it in two instead. `push_pull_collar` draws the panel's part: the collar, its bore, and the stub of shaft down to `reach`. `push_pull_knob` draws the shaft from the collar down to the pulled knob and the knob itself. The panel artwork and the moving part can then be layered separately. Both halves use a shared chrome `shaft` helper in an anonymous namespace, so the rod looks the same whether it is the stub or the extended length. The knob reuses the existing `knob` with no pointer. Its shadow offset grows with `pulled`, so a knob standing further out casts a longer shadow. The `PushPull` struct holds the geometry, and the header says that down the picture means out of the panel.

The power symbol is an arc from `kUp + 40` to `kUp + 320`, which leaves a gap at the top. A bar runs from just above the ring down to near the centre, with round caps. It also saves and restores the cairo state, since it changes the line width and cap.

There are a few edge cases. At zero pull, the knob's shaft ends exactly where the collar's stub does, so nothing changes between the two calls. Each gradient pattern must be destroyed after use. Some are passed to `fill_circle`, and I still need to check that `fill_circle` takes ownership of them. At angles near the vertical, the key's bow must not leave brass across its width. Separately, `Scale` gains a colour for the marks and numerals, for the lighter engine artwork. It defaults to `kWhite`, so existing faces stay the same.

The tests should pin down behaviour, not pixels. For the key at three angles, brass should appear at radius 36 along the key's angle and not at ±90° from it. For the push-pull knob, the knob's top edge, probed off the shaft's centre line, should move down by exactly the pull. The shaft column should also be painted on every row from the collar to the knob, with no gap. Golden images for the starter, cowl flap, beacon and toggle icon cover the overall look.